A map file that nests elements very deeply can crash the application, because reading the element's text and freeing the parsed tree both recurse once per level of nesting. Such files should load, give the right text and clean up without crashing, however deep they go.

XmlNode is currently a plain aggregate. Its implicit destructor frees children, and each child frees its own children, so the stack depth grows with nesting. text() has the same problem: it calls a recursive appendText helper. A file like the one in the new test, with 400000 nested x elements, can probably exhaust the stack in either place. The fix is to make both iterative. text() will walk the tree with an explicit stack of (node, next child index) pairs, which keeps document order and the empty-but-non-null result. The destructor needs the most care. It will move its children into a pending list. Each node popped from that list has its own children moved into the list and then cleared, so no nested destructor ever has a subtree left to free.

Declaring a destructor turns off the implicit moves, so I have to default the copy and move operations, and declaring those removes the implicit default constructor, so I add a default constructor and a (kind, name, value) constructor. The XmlNode{...} calls in MapFileStream become constructor calls. The test should parse the deep file and check that exactly one child is visited and that the text of its second child is "deep".